Area glyphs on plots sometimes gain or lose a sample at their edges. The area's limits come from tick values, and the sample x positions are computed as start plus index times step. The two are rounded differently, so a sample that sits exactly on an area's left or right limit can fall on the wrong side of the comparison. The result is a shaded region that stops one sample early or spills one sample past its range. Samples lying on a limit should be classed consistently.

Today AreaGlyphPlotter::Draw computes x = s.start + i * s.step for each sample and keeps it only when x >= area.x and x < area.x2. Both sides of those comparisons are doubles that reach the same nominal value by different arithmetic. A boundary sample can come out a hair below area.x and be dropped, or a hair below area.x2 and be kept. Widening the bounds by a fixed epsilon in x units would depend on the plot's scale. So I'll convert each area limit into a sample index with (limit − start) / step. If that index is within 1e-6 of a whole number, I snap it to that number, and then I compare the integer i against those indices. The tolerance is then relative to the step, and the half-open rule stays the same: the sample at the left limit is in, the one at the right limit is out. I'll put this in a small helper in the anonymous namespace, next to InOpenRange.

The index form only makes sense for a positive step. A zero, negative or NaN step would divide badly or flip the ordering, so when !(s.step > 0) I keep the old x comparison. x is still needed for ToPixelX, so I compute it after the membership test. I'll add <cmath> for std::round and std::abs. A test should build a series whose start and step make start + i*step differ from a tick-derived limit by a rounding error. It should check that the sample at the left limit is included and the one at the right limit is excluded, and that a non-positive step still behaves as before.